The main window does too much and leans on process-wide state. It reaches the database through a global working-database helper and reads view and settings through global variables. On top of that, it handles the item grid's clicks, selection, cell viewer and loading, the alarm monitor and tray, and the opening of every child window, all by itself. That makes it hard to test in isolation and hard for a benchmark to drive. The main window should get the database and settings it works with from its creator. Its item-list, alarm and window-opening duties should each live on their own. Behaviour for users stays the same.

Today MainWindow builds itself with only a parent widget. It uses a global `db()` and `gv()` for the column layout and view state, and `workingDatabaseIsOpen`/`closeWorkingDatabase` at close. It owns the grid logic directly. That logic covers `setupGridColumns`, `loadGrid`, `rowClicked`, `showCellViewer` and `rowDoubleClicked`, plus `clearLastClick` and a selection state made of `m_noItemSelected`, `m_clickRow` and `m_lastClickRow`. It also runs an event filter that turns a double-click on the cell viewer's viewport into a row double-click. Alarm work goes through `connectAlarmMonitor`, `refreshTray` and `m_monitor->start()`. Because all of this hangs off globals, tests and the benchmark cannot give a window its own connection, and every test reaches into the window for grid internals.

The cause is plain accumulation. The window became the place where list, alarm and child-window code met. My plan is to pass an `AppContext` reference into the constructor and split the duties into three collaborators. `ItemListController` gets the database, the grid and the cell viewer, and takes the grid signals, the selection state, column setup and storage, and `showListAfter`. `AlarmController` gets the context and owns monitoring, the tray and the status text. `WindowRegistry` gets the context and the item controller and opens editors, acknowledgement dialogs and entry windows.

One alternative is to keep the logic in MainWindow and only swap `db()` for a member. That would remove the global but leave the window just as tangled, and tests would still need window accessors for every grid detail. The tests and benchmark already want `window.itemList()->loadGrid(...)` and `itemList()->view()`, so the item-list state belongs to the controller. The main window keeps only the panes, the status panels and the glue slots.

The glue goes in one place, `connectCollaborators`. The item controller's `viewChanged` drives panel 1, and `itemsShown` enables the add buttons. Its `rowChosen` and `panesCleared` fill or clear the panes, and its double-click request opens the editor in list mode. The alarm controller's status drives panel 2. Its acknowledgement requests go to the registry, and so does its editor request, in alarm mode. The registry's save, acknowledge and entry-added signals come back to refresh methods, and its options signal goes to the alarm controller.

Several edge cases need care:
- After an acknowledgement, alarms must reload before the tray count is refreshed, so `refreshAfterAcknowledgement` reloads first and then reuses `refreshAfterSave`.
- Deleting an item also reloads alarms, then reshows the list and refreshes the tray.
- A new history or note entry only reloads the panes if that item is still the selected one.
- `closeEvent` stores column widths through the controller only while the context's database is open, then closes it.
- The resize filter on the central widget stays in MainWindow. The viewport double-click moves with the cell viewer into the controller. I need to confirm the controller actually installs that viewport filter.

Other code has to follow. Every construction of MainWindow needs a context. The benchmark has to hold its own `Database` and `AppContext`, and pass the database to `openWorkingDatabase`. The panes now take the database. `ItemEditor` and `ColumnSettingsDialog` take a context or database instead of `gv().settings`. Report commands read the service and order alarm switches from `m_context.settings()` and the view from the controller.

Tests should pin down the start-up state: the panel texts, and that nothing is selected while items exist, checked through `itemList()`. They should also check lookups through `itemList()->loadGrid`. They should confirm that each child window loads from the context's database rather than a global, and that closing stores widths and closes the connection.